The 3.06 cm case in the page layout test hides what it is checking. It only gets 8 rows because of single-precision rounding, and its expected top offset of 1.9100004 carries float noise. The case should name the exact 8-row boundary it guards and expect a clean offset.

The current data row passes 3.06 as the size and expects 8 rows, 5, 2.85 and a firstYCm of 1.9100004. Its comment says the page height and row gap are single-precision constants, and that in double precision this size would give 7 rows. So the row depends on how 3.06 happens to round, not on a chosen boundary. The trailing digits in the expected offset are probably float error in the centring arithmetic, and any change to where the layout widens or narrows values would break the row.

I will pin the size at 3.0600001011043787, which is just above 3.06. At that size 8 rows fit exactly with the single-precision height and gap. Keeping the 8-row expectation with firstYCm at 1.91 makes the boundary explicit. I will also reword the comment and row name so they describe the boundary rather than the accident. The other rows are left alone.